When the program cannot reach its database at start-up, it shows a fixed Czech message. That message has a typo ("memůže"), points users to a program called PHPEasy that is no longer part of how the system runs, and names a database "myQX" regardless of what is actually configured. Users therefore get no useful hint about what was tried or how to fix it. The message should say which database and which server (socket or host:port) were tried. It should also tell users how to start the program's own database server. Two label typos ("Vybere" instead of "Vyberte") should be fixed too.

Today the main window holds a static constant, kDbFailureMessage, and showStartupFailure puts it into a QMessageBox with the connection error as detailed text. The constant is written once and can't reflect the settings in use. It hard-codes "myQX" and PHPEasy, and it misspells "nemůže". The cause is simply that the text ignores the connection settings, so it has to become a function of them.

I'll turn the constant into a static function taking a qx::ConnectionSettings and fill in the database name and a readable server description. The settings live in Tdm_QX, so the data module needs a settings() accessor. The ConnectionSettings struct needs a server() method that follows the client library's rule. For host "localhost" that is the given socket, then MYSQL_UNIX_PORT, then MARIADB_UNIX_ADDR. Otherwise it is host:port, with MYSQL_TCP_PORT or MARIADB_PORT. I'd rather put that logic next to the settings than in the form, since it's about connection semantics, not UI. Keeping the function static, not a member reading dm_ directly, keeps it callable from tests without a window. The text mentions "bash scripts/run.sh" and "bash scripts/mariadb.sh start SLOŽKA", since those are how the program's own server is started now.

There are edge cases. The database name is a QByteArray and needs fromUtf8. The socket path uses fromLocal8Bit, since it's a file path. If MYSQL_TCP_PORT is unset, zero or unparsable, it falls back to the default port. Because %1 appears twice, I want QString::arg with two arguments to substitute both occurrences consistently.

The test currently compares against an identical copied constant, and that has to go. Exact equality would now be brittle, so the test should check the parts that matter. The text should start with the corrected opening, contain the expected server (the bogus socket path in one row, MYSQL_UNIX_PORT in the others) and the database name, contain both script hints, and no longer mention PHPEasy. While here I'll fix "Vybere" to "Vyberte" in the okres label and pin it in the start-up state test. The matching label in the list panel gets the same fix and its own check.